Native builds can play online only over ENet: the host waits on a port and the other player joins by address and port. That fails for most players, who sit behind routers and cannot open ports. The browser build meets in rooms instead. Native games should be able to host a room (`--host-room`) and join one by its code (`--join ROOM`), meeting through brokers and ICE servers. The host should see the room's code under the waiting banner, so it can be read out to a friend. It should also get a line telling the friend how to join.

Today `OnlineScreen::open` calls `openLink(hosting_, options_.joinHost, port)`. Natively that opens an ENet link, which either listens on the port or connects to host:port. The web build already ignores the port and treats the host string as a room name. The options now carry `hostRoom`, `room`, `brokers` and `ice`. `link.h` replaces the three-argument `openLink` with one that takes a `LinkPlace` and a `giveUp` callback, and the old ENet opener is renamed `openNetLink`. So this screen has to build a `LinkPlace` and pass it, and keep its current behaviour when no room is involved.

The first question is who makes a hosted room's code. The browser page makes its own, but the native game has nobody else to make it, so I make it here, where the options are read. I use four groups of four characters from an alphabet with no 0/o, 1/l/i, so a reader can't confuse them when reading the code aloud. That is 31 symbols over 16 places, about 79 bits, enough that nobody stumbles into someone else's room. I draw from `std::random_device` directly. Only sixteen draws are needed per session, so a seeded engine gains nothing, and a fixed-seed generator would repeat codes. The result is lowercase, which matches `LinkPlace::room`. When not hosting a room, `place.room` is `options_.room`, which is presumably empty for plain ENet joins, so the link picks ENet.

Reaching a room's brokers can take a while. The `giveUp` callback is polled every few ms while that happens. I pass a lambda that runs `handlePendingEvents()` and returns `closeRequested`. That keeps the window responsive and lets closing it abort the wait, instead of freezing until a broker answers or times out.

For the player, the host still prints "Waiting for a player …" with `hostPlace()`. That line now runs on its own, and a separate branch handles room hosting. In that branch the host also prints `roomInvitation(place.room)` and renders the code with `TTF_RenderText_Solid`. On the web `roomInvitation` returns an empty string, and `say("%s", "")` would print an empty line. This screen's native room path is what matters here, but the web path also reaches this branch when `hostRoom` is set. That needs a look; probably the page never sets it. The joiner still says "Joining …".

To draw the code, `drawBanner` gains a surface argument. When the surface isn't null, it blits it horizontally centred, `BELOW_BANNER_GAP` pixels below the banner, before the flip. The surface is kept in a `unique_ptr` with `SDL_FreeSurface` as deleter. It stays null outside room hosting, and also if TTF rendering fails. The draw just skips a null surface, so a font failure costs the on-screen code but the printed invitation remains. `waitForMatch` passes `roomCodeText_.get()`.

What to test: `makeRoomCode` is file-local and random, but a test could check its shape (19 characters, dashes at positions 4, 9 and 14, only alphabet characters) if it were exposed. That a room code is never longer than `ROOM_CODE_MAX`, and only uses characters the option parser accepts, matters more, since a joiner types it back in. The config reading already has its own tests. Manually, I check that closing the window while brokers are being reached ends the session promptly, and that plain `--host` still shows no text under the banner.